The fold-tree benchmark no longer builds. It includes a header that has been replaced, and it reads the window's last-line sentinel straight off the view, although that state now belongs to the document the view holds. Update the benchmark so it compiles and still measures selecting the last line with every fold open.

This benchmark includes display/view.hpp and takes the last line as b.w->levelBottom->prev. Elsewhere in the project, the line chain and its fields (levelTop, levelBottom, fileTop, currentLine, the dispose list) now live in a doc member of EditorView. Helpers such as viewFirst and buildFileChain now come from engine/layout.hpp. Other benchmarks and tests are moving to w.doc.* and the new header in the same way, so this file has to follow for the bench target to build.

The fix is small. I swap the include for engine/layout.hpp and read b.w->doc.levelBottom->prev. I could give EditorView a forwarding accessor instead, but the other call sites go through doc directly, so a shim would be the odd one out. Nothing else in the benchmark changes. It still opens every fold, rebuilds the FoldTreeModel, and skips with an error if itemForLine does not put the last line at 0. That existing check is what shows the benchmark still measures the same thing after the field moves.